The ColorRed, ColorGreen and ColorBlue helpers are each squeezed onto a single line, unlike the multi-line function bodies used elsewhere. They should be laid out in the usual style so the header reads consistently and later diffs stay clean. Behaviour must not change.

The three helpers are constexpr one-liners that take a TColor and return an int channel. ColorRed masks the low byte. ColorGreen shifts right by 8 and masks. ColorBlue shifts right by 16 and masks. Nothing about them is wrong. The only problem is layout: each body sits on the same line as its signature, which probably goes against the formatting rules the rest of the code follows. I am touching nearby code anyway, since TFeedPoint is losing its label field and consumers will build NumberToText(x) themselves. So this is a good time to bring these helpers into line.

I am only changing the layout. I keep the signatures, constexpr, the shifts and the masks exactly as they are, and I leave clLime, AutoColor and the namespace alone. Because the logic does not change, nothing else has to change with it. An existing or quick compile-time check, such as ColorGreen(clLime) being 255 while its red and blue are 0, should still pass. That check is enough to confirm the rewrap did not disturb any expression.